Three places each keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR: the task queue, the log file writer and the sync-root registry. The task queue's atomic file replacement is also moving out to a shared durable-file component. One shared, callable version is wanted, so these write paths behave the same and can't drift apart.

Today the task queue, the log file writer and the sync-root registration each define a local writeAll. The loops are the same: call ::write, retry on EINTR, give up on any other error with errno left set, and move the pointer and remaining count forward after partial writes. Only the signatures differ: one takes unsigned char data, one takes a char pointer and a length, one takes a string_view. The header that holds the UniqueFd wrapper is already what the task queue and the log file writer include for descriptor handling, so I am putting a single inline writeAll(int, const void*, size_t) there. It needs <cerrno> and <cstddef> added.

Taking a void pointer lets byte vectors and strings both pass in without casts. The registry call site changes to hand over text.data() and text.size() from a named string. The task queue loses its anonymous-namespace helpers and now includes sync/durable_file.h, which probably calls this shared writeAll. A test should cover a zero-length write returning true, a short write or EINTR leading to the full buffer being written, and a write error returning false with errno preserved.